Batch runs over many images use more memory and time than they should when several workers are busy. Large image buffers either stay behind in each worker thread's own heap, or, with the current workaround, go back to the system after every file, so each file pays for its pages anew. That makes rewrites of big files much slower on a loaded machine. The budget also counts a prepared file at its full preparation size until the main thread finishes with it, even though it holds much less by then. The process should stay within about twice its largest file plus 50 MB, without slowing down.

Today the pool calls FixMmapThreshold once, which pins glibc's M_MMAP_THRESHOLD at 1 MB. Every large buffer is then mapped and unmapped per file. Memory does go back to the system at once, but the next file faults all its pages in again. Across many large rewrites on a busy machine that is a steep cost. Without the pin, glibc raises the threshold dynamically, and each worker's arena keeps the freed blocks for its own next file. With eight workers, that means eight files' worth of buffers stay resident. I want one set of freed blocks that any worker can reuse. Capping the arenas with mallopt(M_ARENA_MAX, 1), once and before the first worker starts, does that. The lock contention of a single arena seems minor next to the time spent decoding and rebuilding images.

The accounting is the second problem. ImageCost returns 3 * size, for the file's bytes, the compare copy and the rebuilt bytes. Work adds that to m_inFlight, and only Done takes it off. A file that is prepared and waiting for its turn no longer holds the rebuilt buffers, though. A rewrite still holds the bytes the change check compares with, roughly one size. An export holds nothing. So I split Item into cost, held while being prepared, and restCost, held from then until Done.

ImageCost becomes ImageItem(size, rewrites). It sets cost = 3 * size, and restCost = size for a rewrite or 0 for an export. Work, after the prepare and under the lock, subtracts cost minus min(cost, restCost) and notifies m_workChanged, so a waiting worker can start the next item. Done subtracts min(cost, restCost). Together the two subtractions equal cost. The min guards against a hand-built Item whose restCost exceeds its cost, which would otherwise underflow the unsigned counter. The constructor already zeroes cost for inTurn items, and it must zero restCost as well. I still need to check that every path out of the prepare, a throwing one included, reaches that locked section. Otherwise the release would be skipped and the pool could stall.

Since prepared items now free most of their cost, more of them fit, so I lower kByteBudget in the header from 48 MB to 32 MB. The header comment should state the target: twice the largest file plus 50 MB, with the program's own roughly 25 MB of library pages in mind. An item larger than the budget is still prepared alone.

Several callers have to change with this. The file-list constructor and FileItems take a rewrites flag. A failed stat still leaves a default item, and a zero size gives an item with no cost. CommandLineJob gains Rewrites(), which is true for every verb except the XML, CSV and Excel exports, and passes it when it builds the pool. PreparesAhead fills a BatchPool::Item instead of a bare cost. The command-file runner hands it the item directly. The job header then includes BatchPool.h in place of the BatchDeferral forward declaration.

Tests should pin down several things. A rewrite with a tight budget lets the next item start once the first is prepared but not yet done. An export releases its whole cost at preparation. An inTurn item counts nothing. m_inFlight returns to zero after every Done, including when restCost exceeds cost. The existing cases for an oversized item and for a file that waits on an earlier name should still pass.